The TSplines class keeps the constructor arguments dx, dy and gridRows in members that nothing ever reads. This produces unused-member warnings and suggests the class depends on values it ignores. Remove the dead state without changing the constructor signature, so callers need no edits.

The TSplines constructor copies dx, dy and gridRows into dx_, dy_ and gridRows_, and the header declares those members with default values. As far as I can tell, no method reads them. The spline work uses the mesh dimensions, gridCols_, the corner coordinates, cellSize and the other members instead. I still need to grep the class's other methods to confirm that none of the three members is used before I drop them.

I could also remove the parameters from the signature. That would force every caller to change, and argument order matters here, because many doubles and longs sit next to each other, so a mistake would compile silently. I'd rather keep the signature and comment out the parameter names, which silences the unused-parameter warnings. The member declarations in the header and the initializer entries go together, and both must stay in declaration order to avoid reorder warnings. There is no behaviour to test beyond a clean build with warnings enabled and existing outputs staying unchanged.